Copying an archive before it is compacted or replaced is done by private, Linux-only code inside the archive handling, alongside its own check for whether the user write-protected the file. The shared file-copy routine does the same job less well: no reflinks, and a slow fallback through user memory when the kernel copy is refused. The file-system layer should offer a copy into a new file (reflink where possible, optionally flushed, reporting its size, leaving nothing behind on failure) and a writability check, so the archive code can drop its own versions.

Today CopyFileTo opens the source, creates a temporary beside the destination, and copies with CopyDescriptor. That loop calls copy_file_range in 1 GiB requests. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to read plus WriteAll through a 1 MiB buffer. It then fsyncs, renames into place and fsyncs the folder. Elsewhere the archive code has its own CopyBytes, CopyArchive and MayReplace, which do better work. CopyArchive tries a FICLONE reflink first. CopyBytes copies in 2 MiB chunks, falls back to sendfile instead of a user buffer, and calls sync_file_range after each chunk so a later flush has little left to write. So the same job lives in two places, and the general one is the weaker of the two.

I move the good version into the file layer. CopyDescriptor takes the chunked copy_file_range/sendfile loop with sync_file_range. It switches to sendfile only while `done` is still zero, because a refusal partway through is a real error, not a capability gap. A new CopyToNewFile opens the target with O_CREAT|O_EXCL and tries the reflink before the byte copy. It fsyncs only when `sync` is set, reports `st_size` through an optional pointer and unlinks the target on any failure. When the O_EXCL open itself fails, nothing is unlinked, so an existing file at `to` is never removed. CopyFileTo becomes a thin wrapper: it calls CopyToNewFile on TemporaryPathBeside(to) with sync on, then uses MoveFileNoReplace or RenameFile, and RemoveFile on failure. IsWritable replaces MayReplace with the same access(W_OK) test. The folder fsync is already repeated three times, so I pull it into SyncFolderOf.

I keep CopyToNewFile separate from CopyFileTo rather than giving the archive code CopyFileTo. The archive caller wants the copy at a name it chooses, unflushed until it decides, and wants the size back. CopyFileTo's temp-and-rename guarantee is the wrong shape for that. It also seems right for CopyFileTo to gain reflinks for free.

There is one behaviour change to watch. CopyArchive created its target with mode 0600, but CopyToNewFile uses the source's `st_mode & 0777`. KeepPermissions still applies the old archive's permissions afterwards, so the outcome probably does not change there. CopyToNewFile also accepts only regular sources, as both old copy paths already did. The FICLONE attempt does not move the file offsets, so when it fails the byte copy still starts at the beginning of both files. Errors from sync_file_range are ignored on purpose, since it only hints, and the fsync is what counts. The reported size comes from fstat before copying, which matches the bytes copied for a file that is not being changed underneath.

CopyArchive's non-Linux branch used std::filesystem. That branch and the old MayReplace fallback need a home in the other platform's file layer, which still needs a look to see whether CopyToNewFile and IsWritable exist there. The archive code then calls the shared functions and loses its Linux includes. WriteAll may now have no caller in this file, so I should check it is still used before leaving it. The header gets the declarations, with `size` defaulting to nullptr.

Tests should pin down several things. CopyToNewFile refuses an existing target and leaves it unchanged. It reports the right size and produces identical bytes. It fails on a directory source and leaves no file at `to`. CopyFileTo with failIfExists still refuses an existing destination and leaves no temp file behind. IsWritable is false after removing write permission from a file. Large files spanning several 2 MiB chunks should copy exactly.